The multi-secret evaluation-key product, multEvalKeyMSRLWE, accepts any secret count. A count larger than the context's number of secrets goes through to key and allocation work and only fails later, if at all. It should be rejected up front with a clear message saying the count exceeds the context's secrets.

Today multEvalKeyMSRLWE gets the common device of the digits and then goes straight on to build the result ciphertext. Any check on numSecret comes later, through the key-secrets check, which compares against what the key holds and not against the context. A huge value such as ~u64{0} therefore reaches the allocation stage. I'll check numSecret against getNumSecret(context_) right after the device check, before the level is read or result is built. I'll throw a new kSecretCountMessage there and document where it falls in the header's ordering comment. The check is strictly greater-than, so a count equal to the context's number is still allowed. Bounding only by the key's count isn't enough, because a malformed count should be named as such before any key work starts.

The test moves the existing count-3 case to the new message and adds ~u64{0}. It still has to cover kKeySecretsMessage. For that it uses a key from the one-secret context with the same primes, filled by fillKey and asked for 0 secrets. That probably needs a look at why a zero request still fails against a one-secret key.